Loading a large LAS log file is slower than it needs to be and uses memory unevenly. The per-curve value columns start empty and keep growing as data rows are read, so a file with hundreds of thousands of rows pays for repeated reallocation and copying in every column. I want the reader to make room for roughly the right number of rows up front, estimated from the stream's length. The estimate must never be larger than the file could actually hold, because a tiny or odd file should not trigger a huge allocation.

Right now `ReadLas` builds a `LasReader` from only the sheet, options and dictionary. It asks the stream for `Remaining()` afterwards, and only uses that for progress reporting. `Data` splits each line into fields and appends to `values_`, one vector per column. Nothing ever reserves space, so each column grows by doubling. To estimate the row count, the reader needs the stream size. I'll move the `Remaining()` call ahead of the reader's construction, pass the size into the constructor and keep it as `size_`. Progress reporting keeps using the same local variable.

The estimate is made once, at the very first data line, where `rows_ == 0 && field_ == 0`. That line's length is a reasonable sample of a typical row, so the row guess is size divided by (line length plus one for the terminator), plus a small slack of 16. A very short first line could inflate that guess, so I also cap it at size divided by (2 × `width_`), plus 16. Every value needs at least one character and one separator, which makes two bytes a value a hard ceiling. I take the smaller of the two.

I'm not reserving while the header is read. At that point `width_` is known but nothing tells me how big the header is. The first data line tells me much more. `Reserve` has to return early when `width_` is zero (no curves defined) or when the size is unknown or nonpositive, since some streams may not report a length. For wrapped files the first line holds only part of a row, so the estimate overshoots. The two-byte cap still bounds it.

A test should read a multi-line LAS file and check that the values come out the same as before. It should cover a file whose first data line is unusually short, and a zero-size or unknown-size stream, to confirm nothing over-allocates and reading still works.